Reading a customer file (levels/ComplexItems.xml and the files it names) does not work yet: the level parser throws "Customer files cannot be read yet" for anything other than a level list. Without these files there are no item, flair, customer, timing, image or pick-count definitions, so no customer can be given an order. The parser should read them into order trees that can be looked up by id, with letter case ignored. Customers should also apply the order restriction rules (soda/shake, shake/sundae, fries/snack side), because these decide what actually ends up on an order.

Today `LevelParser::DoParse` does one thing. If a level list is being read through `ParseLevels`, it calls `DoParseLevels`. Otherwise it throws a `ZorvException`, so any customer file fails as soon as `Parse` reaches it. On the customer side, `Customer::AddToItemInfo` takes `force` and `checkRestricted` but ignores both. Every item joins or starts a line no matter what else the order already holds.

A customer file describes several kinds of node: items, flairs, customers, customer times, customer images and pick counts. All of them are chance trees whose children come from a text list. I plan one map per kind, keyed by id with `StringLessNoCase` so that case does not matter, holding `SmartPtr`s to the `EvalChance` subclasses. Each file's trees replace those of the file read before it. I'll say that in the comment on `DoParse`.

The child lists share one grammar. Only the thing each token names differs by kind. So I don't want six copies of the list reader. `ParseEval` and `ParseEvalText` will take a pointer to a member `ChildParser`, such as `ParseItemF` or `ParseFlairF`. It receives the child built so far in the entry (null for the first), the token, the owning node and two flags. `kFlagPlus` marks a token ending in '+'. `kFlagSingleEntry` marks a list that is the single entry of a single-pick node. The alternatives would be a virtual hook on each node class or a switch on node type. Either one would move parsing knowledge out of the parser or spread it around.

Some state has to persist across elements. Customers' "wait" and "decwait" run as defaults starting at 3000 and 800. A "Level" element writes into `mCurLevel`. Several flairs on one item are gathered into an internal flair list under a reserved id, `kInternalFlairId`, chosen so it cannot clash with a real id. Item replacement (`ParseReplaceItem`/`DoReplaceItem`) swaps a node by id inside a parent. While `mRecordConfig` is on, every item and flair is also kept in file order and never emptied. That lets `GetEvalItemByName`/`GetEvalFlairByName` look up by config id and return the first recorded match, or null. `ItemHasActualFood`, `FlairHasActualFood` and `IsForceItem` answer questions the menu needs later. I'll forward-declare `Board`, `FrittoProfile`, `Item` and `ItemCounterMap` rather than include their headers.

The restrictions need work in `Customer` too. `CheckAddRestricted` maps an item's type to a category, using the base ingredient for complex sundaes and fries, and treats floats as shakes. It refuses the item if the matching switch and a previously seen category conflict with it, and otherwise records the category. A snack counts only when it has a side and `mSideSnackRestriction` is on. A refused item is dropped, unless it is forced. A forced one goes in, and the conflicting lines of both orders are removed. I also need reset and removal helpers for the flags. The harness gets `parse-customers`, `eval-customers` and `snapshot` commands so all of this can be exercised.

Tests should cover several cases. Parsing a customer file no longer throws. Ids resolve regardless of case. A missing id gives null. Config-id lookup returns the first recorded node. A trailing '+' and a single-entry list build the expected tree. A later file replaces earlier trees. Wait and decwait defaults carry over between customers. With the switch on, a shake after a soda is refused, and forcing it removes the soda line. A snack without a side is never refused against fries.